The command-line tool's argument parsing in Run has grown into a long chain of near-identical branches. Each option that takes a value checks for a missing value separately, and the error messages are inconsistent: "-o needs a file name", "--db needs a file name", "--dictionary needs a file name", but "--number needs a value". Each on/off switch also has its own branch. Adding an option means copying one of these blocks. I want every valued option to report a missing value the same way, and I want new options to be cheap to add. The accepted options and what they set should stay as they are.

Today Run walks args and compares each one against every option by hand. Five options take a value: -o, --db, --dictionary, --number and --date. Each checks i + 1 >= args.size(), prints its own message to err, returns kBadInput, and otherwise stores args[++i] into a string field of Options. Five more, --json, --author, --pointer, --author-spaces and --renumber, just set a bool. Only --number and --date already share a branch and print "%s needs a value". The others have diverged only because they were written separately.

I'll keep two small tables of name to pointer-to-member, one for std::string Options::* and one for bool Options::*. For each argument I'll look it up with std::find_if. One valued branch then does the bounds check, prints "%s needs a value" and assigns through o.*(value->second). One flag branch assigns true. I'm keeping help first, and I'm keeping the command and positional fallthrough after both lookups, so ordering and behavior are unchanged apart from the message text. A map would also work, but for ten entries a plain array is simpler and needs no allocation. It does need std::find_if, std::begin and std::end, and I should check that algorithm and iterator are included in this file.

The message change for -o, --db and --dictionary is deliberate. Anything that matches the old "needs a file name" text, such as tests or scripts, needs updating. Tests should cover three things. Each valued option given as the last argument prints "<name> needs a value" and returns kBadInput. Each flag sets its field. A value such as "--json" placed after -o is taken as the value and not as a flag, because of the ++i.